The show reads its data from one fixed place and writes its log to one fixed place, so neither can be moved from the command line. When a capture is split across several jobs, every worker also shares that single log and data location. I want `--data DIR` and `--log FILE` options, and empty or missing values should be rejected. Release order at exit is kept by hand as a separate ranking beside the start-up table, and that ranking can drift from start-up. It should follow from start-up order instead: the show's content is released first, then the drawing tools.

Today the option parser knows `--capture`, `--fps`, `--from`, `--to`, `--jobs` and the rest, but it has no way to name a data directory or a log file. The capture-jobs code builds each worker's arguments from the parent's argv plus that worker's own range and target. A worker therefore cannot be given a log of its own next to its part. Workers should get `--data` and `--log` the same way they get `--capture`, and the parser has to accept both options first.

The larger need is in the scene table. Each row now carries a `releaseName` and a `releaseOrder`, and `shutdownOrder` stable-sorts the rows on that number. The release sequence is therefore a second ordering that someone has to keep consistent with start-up. It also ends with "log" and "window", which are not scenes at all. A separate `kStartObjects` list names the objects made before the window. I'd rather have one scene list, where each row has a start-up step and a release step, plus a flag saying whether the row is a tool (shader programs, quadric, framebuffers) or content. Shutdown then makes two passes in start-up order, content first and tools second. That is simpler than keeping the explicit rank the code has now, and it cannot drift. Whatever was made before start-up, the log and the window are then released explicitly after the rows. So the expected release list loses "image manager", "sound manager", "log" and "window", and the remaining content follows start-up order; for example, "logo scene" now comes right after "overlay texture".

In the tests, the start-objects test goes away, since that list no longer exists. The step-order test iterates `kSceneList` by range and skips rows without a `step`. It should still expect the same twenty-two names and `startupStepCount()` of 22. The shutdown test reads `releaseStep`.

The per-window check changes shape. Rows now list the windows they look at by `Marker`, and draw and update become properties of the row, not of each window entry. So the rule "no window drawn by two rows" becomes: count rows whose window entry has `look` set, per marker, and assert at most one per marker. "Every update has its draw" becomes a per-row check on `row.draw || !row.update`. A row may have no step, so that message needs a fallback text. I also want the list to say what each row makes and uses, as bitmasks. The test should then pin two things: no resource is made by two rows, and nothing is used that no row makes. This catches a resource made twice or used but made by no row, which a name list would miss.

For options, the all-options case should pass `--data /d` and `--log=l.txt`, covering both the spaced and the `=` forms. Checking the concatenation of capture path, data dir and log path against one string keeps that to a single assertion. The malformed set should gain a bare `--data`, `--data=` with nothing after it, and `--log ""`. An empty path is never meaningful, and silently treating it as the current directory would hide mistakes.

Elsewhere, the includes move from `app/scene_table.h` and `timeline/frame_sequencer.h` to `scenes/scene_list.h` and `timeline/show_table.h`. `shutdownShow` takes the show context so it can release images and sound. The main loop reads markers and the frame timer from that context rather than from globals, and the timedemo is handed the markers rather than reading a global. The worker-arguments test gains a place struct carrying the capture path, data dir and log path.